When a thumbnail page is rendered, the finished pixels are handed on (the bitmap completed and given to the caller) only after MuPDF has closed the PDF. Closing costs about a tenth of a millisecond that whoever waits for those pixels need not wait. Hand the pixels on as soon as the whole page is drawn, before the file is closed.

Today RenderPage returns straight from DrawBands or DrawInto, and only after it returns does CreateThumbFileChecked call writer.FollowAll and onDrawn. So the teardown of the open document runs between the last band and the hand-off. Closing probably happens when the page or document object goes out of scope at that return. I can't move the close earlier without breaking rendering, so instead I let the caller get control inside RenderPage: an optional callback that runs once the draw succeeded, after the page is complete but while the file is still open. A defaulted parameter keeps every other caller of RenderPage unchanged.

In CreateThumbFileChecked I move FollowAll plus onDrawn into one handOn lambda that records its result in an optional. I pass it through DrawInto to RenderPage. In the pre-drawn branch nothing renders, so I call handOn afterwards if it hasn't run yet. RenderPage calls the callback only when r is kOk, so a failed draw never hands on. The result recorded in the optional still decides whether Write happens. A test should check that onDrawn runs exactly once on both paths and never on a failed render.